Test support code creates temporary directories in several separate ways. This file has its own TempDir, the counting-files helper has a second copy under a different namespace with a lowercase accessor, and the headless runner test builds and removes a folder by hand. The flash-chip setup also only works as a gtest fixture, so tests built on other fixtures cannot use it. I want one shared temporary-folder helper, and I want the flash-file setup usable from any fixture.

Right now this header defines TempDir in talvon::test. Its name comes from a steady-clock stamp plus a static atomic counter, it creates the folder in its constructor, and it removes the folder with remove_all in its destructor. SimFlashTest derives from ::testing::Test and keeps a TempDir dir_ for FlashFile(), which points at flash.bin in that folder. Elsewhere, test_support has a near-identical TempDir that names folders from random_device and exposes path(), and HeadlessMain's test makes a folder from the random seed and cleans it up by hand. If that test fails an assertion early, the folder is left behind. I plan to move TempDir into a shared support/temp_dir.h and drop this copy along with its atomic and chrono includes. Callers then move to Path() in talvon::test.

For the flash setup, the protected helpers and dir_ go into a plain class, SimFlashFile, that does not derive from ::testing::Test. SimFlashTest then becomes an empty class deriving from both ::testing::Test and SimFlashFile, so existing TEST_F users keep compiling unchanged. Other fixtures such as UtilityTest can mix in SimFlashFile without inheriting Test twice. Tests should check that each fixture still gets its own flash.bin folder and that the folder is removed when the fixture is destroyed.